The DVD graph class mixes naming styles. Its own helpers and static factories use PascalCase (Create, RegisterClass, SetAudioDevice, Teardown, and so on), while the rest of the project's own code, such as rendererWindow and applySoundLevels, uses camelCase. Only the COM-facing interface methods should keep their PascalCase names. The project's own members should read consistently so callers, tests and benchmarks don't have to guess which style applies.

Today DvdGraph exposes static Create and RegisterClass, the test hooks SetAudioDevice, GetNavigator and Player, and private helpers Teardown, SetGraphState, BuildFilters, Changed and MapToPicture. Meanwhile rendererWindow and applySoundLevels already follow camelCase. Methods such as QueryInterface, RenderDvdVideoVolume and put_Owner belong to the COM-style interfaces and have to keep their names, so they stay as they are. I'm renaming only the project-owned members: create, registerClass, setAudioDevice, teardown, setGraphState, buildFilters, changed, mapToPicture. The two accessors become navigator() and player(). I drop the Get prefix instead of writing getNavigator, which matches rendererWindow. The names navigator() and player() don't clash with the members navigator_ and player_ because of the trailing underscore. Inside RenderDvdVideoVolume there is a local variable named player, which probably shadows the new accessor in that scope. That is harmless, but I should check it.

This is purely a rename with no behaviour change. The same sweep covers Navigator, DvdPlayer, NavigatorControl, DvdState::registerClass and the output sink callbacks (onPayload, drain, full), so every call site in the implementation, the tests and the benchmark has to change together. The existing graph tests already exercise create, registerClass and setAudioDevice. If they compile and pass unchanged in behaviour, that is the check I need.